The main window's source has grown crowded with work that is not really its own: first-size logic, saving and restoring the panel arrangement, building the side panels, and keeping the thin line under the tool bar in place. The window should keep the same look and behaviour, including the line sitting right under the tool bar and across the full width. The code should be easier to read and change.

The frame class still declares placeSeparator(), and it probably does the whole separator calculation inline today. That work only depends on the tool bar, the window and the separator, so I want it in the tool bar unit, next to buildToolBar and toolBarButton. The new function takes the ferzola::LineSeparator, the QToolBar and the window as a QWidget. If the bar is visible to the window, the top is the bar's geometry bottom plus one pixel; otherwise it is 0. That pixel value is converted with the separator's twipsPerPixelY and clamped at 0 with std::max. The width is the window width converted with twipsPerPixelX. The height is 45 twips. The separator is then raised, so docks or central widgets do not cover it. placeSeparator then only has to call this helper.

In the header, forward declarations of ferzola::LineSeparator and QWidget keep the header light. The .cpp includes LineSeparator.h. I also fold the `add` lambda's parameter list onto one line while I am in the file. The other moves, to window_layout and window_panels, go alongside, and the frame drops initialSize and saveLayout.

A test should pin down three things. The separator's twips top must match the bar's bottom plus one, converted. Its width must track a window resize. A hidden tool bar must put the line at 0.